The image picker dialog offers a fixed filter of only PNG, JPEG, BMP, TIFF and WebP files. As a result, HEIC photos and camera raw files such as DNG cannot be selected, even where the app could read them. The filter should list every format the app reads, so users can pick those files directly.

Right now the filter string for the "选择图片文件" dialog is a literal list of seven suffixes: png, jpg, jpeg, bmp, tiff, webp and tif. The test in TestMainWindow::fileDialogs_data copies that same literal, so the test and the dialog agree but both lag behind the formats the app can read. Adding heic and dng by hand would just go stale again. Instead I want the dialog to build its filter from a single format table, and the test to build its expected filter from the same readableSuffixes(). That way the expectation follows the table, while the separator and "*." prefix format stays pinned.

The test also needs a guard that the table really includes *.heic and *.dng. Otherwise an empty or shrunken table would still pass, since both sides would agree. The format table probably holds translatable format descriptions. If so, the translation catalogue scan in the lupdate helper needs formattable.cpp added to its source list. Both zh_CN and en_US rows should keep the same filter.